If the oes daemon dies after reading a command but before writing its result, the command is lost with it. The client then waits out the whole result window and fails, even after a replacement daemon is up. The restarted daemon should get the command again so the operation still finishes, and promptly.

Today `waitResult` only polls for the result file until `limits_.result_window` passes or `stopping_` is set, then logs "wait result timeout" and fails with "no result". When the daemon is restarted, the client reconnects, but nothing resends the message that went down with the old daemon. So the caller sits out the full window. The end-to-end signing test today accepts either "100" or a failure after a killed daemon. I want it to require completion within 30 s.

To detect a restart I need an identity for the connection. The `ipc::Client` pointer plus a count of connections the client has made changes on every fresh dial. I'll add that counter to the client and bump it after `setLive`. While polling, `waitResult` compares the current connection with `sent_over`. It also requires a nonzero number and a Connected status, updates `sent_over` so it sends once per new connection, then checks the file once more so an answer that already arrived isn't duplicated, and resends. The signature changes, so `MessageOperations::run` and the existing tests must pass the message and connection. A test should kill a daemon after it reads, start a new one on the same socket, and expect the same message there.